The list of refused hard-link calls, meant to stand in for a file system without hard links such as FAT or a network share, lives only inside the row tests. A new replacement-file test needs the same refusal without redefining it. The list should be shareable from the fixture header.

Today the header offers rifiutaChiamate, which installs a seccomp filter after PR_SET_NO_NEW_PRIVS, along with helpers that build lists of ChiamataRifiutata. The "no hard links" list, linkat refused with EPERM plus link where SYS_link exists, is written inline in rifiuti() in the row tests as senza_link. The new ReplacementFile test wants a first file saved on a file system without hard links. It calls rifiutaChiamate on that same list inside the stopped child. Copying the list there would let the two copies drift apart, for example if one forgets the #ifdef for architectures that lack SYS_link.

So I put an inline senzaLink() in this header, next to the other call lists. For SYS_linkat and SYS_link I include sys/syscall.h, and for EPERM I include cerrno. rifiuti() then builds senza_link from fixture::senzaLink(). The new test covers it by asserting that a first file still ends up replaced when linking is refused, except where another file is renamed over the temporary name right before, when the outcome is renamedOther.